Propulsion does needless work on steps where no thruster fires, which is most of a coasting flight. Every tank still scans every thruster to add up a demand that comes to nothing. Idle steps should cost next to nothing, and nothing a vessel sees should change.

Today runThrusters sets each thruster's effectiveLevel, then goes through every tank. For each tank it scans all thrusters to sum the demand of those that fire. Only then does it build the PropulsionLoads from thrusters with a positive effectiveLevel. When nothing fires, that tank work is tanks times thrusters of empty sums. I plan to note whether any thruster fired while setting levels. If none did, I return a default PropulsionLoads straight away. The load loop skips every non-firing thruster anyway, so the result should be the same.

I still need to confirm two things. The first is that, with zero demand, the tank pass never changes a tank, since one of its branches sets tank->mass to 0. The second is that nothing after the load loop adds to loads. The test that a thruster is firing must match the one the loops use, effectiveLevel > 0. That way a NaN level still counts as idle, and a singleStepLevel on its own still counts as firing. Tests should check that all-idle thrusters give zero loads and leave tank masses unchanged, and that a single-step pulse alone still draws propellant.